The vexawatch `--daemon-uid` option accepts only a numeric user id. Users usually know the daemon's account by its name, such as root, and should not have to look up the number. The option should also take a user name, and the help text and tests should say and show that a name works as well as an id.

Today `--daemon-uid` parses into `tools::UserId`, which accepts decimal digits only, so that "-1" is rejected rather than wrapped round to the largest id. Both the help string in `DescribeOptions` and the expected HELP text in this test say "this user id". The parsing itself lives in the shared tools code. There, anything that is not all digits should be looked up as a user name. A string that is all digits stays an id, so "65534" keeps its current meaning. The option's name stays as it is, because scripts already use it.

In this test I update the expected help line to "accept only a daemon run by this user (name or id)" to match the new description. In EndsOnlyWhenTheClientHasStopped, the first case passes "0" today. I switch it to "root" so the name path is exercised against the root-run test daemon, and I expect the same watching output with exit 0 as before. The "65534" case still covers a numeric id that refuses the daemon. An unknown name should probably be rejected at parse time, and whether that is tested elsewhere still needs a look.